RandomFile still offers a gathered-write call, plus its piece type, that nothing seems to use any more. It is untested weight in the file layer. It should go, along with a few other unused helpers elsewhere, so the interface shows only what is actually relied on.

Today WriteGather packs the pieces into iovecs in batches of at most IOV_MAX and calls pwritev, retrying on EINTR. After a short write it walks the batch and finishes the rest of each piece through WriteAt. When seam::Armed() is true, it first sums the piece sizes and runs SeamWrite on that total. The short-write fallback is the part most likely to go wrong and least likely to be exercised. I believe nothing calls it any more, so I am removing it rather than keeping it in case it is needed or making it private. WriteAt already covers single buffers, and a caller with several pieces can call it once per piece.

Along with the declaration and the Piece struct, the definition goes, and so does the sys/uio.h include, which existed only for iovec and pwritev. I should check whether <algorithm> and <vector> are still needed elsewhere in that file before touching them. The same pass drops other helpers that appear to be unused: TExcelMask::AddEntity, ReplaceSameLength and TChunk::ReadLink. Their header declarations probably need removing too. No behaviour changes for remaining callers. The test that matters is a clean full build, which proves no caller remains, along with the existing WriteAt and seam fault-injection tests passing unchanged.